On Linux, opening a file for reading only turns away folders. A named pipe, a character device or a socket is accepted. Opening a FIFO with no writer blocks for as long as no writer appears, possibly forever. Reading a device may never reach an end. The Windows build already reads only regular files. The POSIX file system should do the same: refuse anything that is not a regular file, never hang while opening, and give an understandable error message ("not a regular file") where no system error fits.

Today `OpenForReading` opens the path and then checks `IsDirectory` with fstat. Only a folder is closed and failed, with EISDIR. Every other kind of file is handed back. There are two problems. First, `::open` on a FIFO with O_RDONLY waits for a writer, so the hang happens before any fstat check can run. Second, pipes and devices pass that check anyway. Running stat on the path before opening would avoid the wait, but it leaves a race between stat and open. I prefer to open with O_NONBLOCK in `OpenPath` and then clear O_NONBLOCK with fcntl, so that later reads and writes block normally. That flag change also applies to `CreateForWriting`, which probably goes through `OpenPath` too. With O_WRONLY on a FIFO that has no reader, a non-blocking open fails with ENXIO instead of hanging. That is an acceptable result, but I should look at how the writing path reports it.

Then I replace `IsDirectory` with `RefusalOf`. It returns 0 for S_ISREG and EISDIR for a folder, which keeps the message folders get now. Every other kind gets a sentinel value. A failed fstat returns its own errno. No errno describes "not a regular file" well, so I use -1 as the sentinel; errno values are positive, so it cannot collide. `LastError` has to check for it before calling strerror, because strerror(-1) would give "Unknown error -1". The error check also gets restructured: fail early on a negative fd, then test the refusal, closing the fd before failing.

Tests should cover these cases: a regular file still reads. A folder still fails with the folder error. A mkfifo'd pipe with no writer fails promptly and reports "not a regular file". /dev/null or another character device is refused the same way. Reading a normal file after opening still blocks as usual.